Two gaps in the matcher's memo. First, tests and benchmarks can only force the memo on from the first step; they cannot switch it off. So no test can show that the memo, not the step budget, is what ends exponential patterns such as (x+x+)+y. Second, a repeat entered just before the run of operand bytes it last counted recounts the whole run. Nested repeats entered at every position of a long run therefore stay quadratic. I want a three-way setting (automatic, always, never) in place of the force flag, and repeats that stay linear in that case.

Today `Prepare` reads `FOwner.FForceMemoization` to set `FMemoAfter` to 0 or `MemoAfterSteps`. `StartMemo` skips its "bitmap clearing should cost little" delay when the flag is set. Nothing can keep the memo off, so the budget test for `(x+x+)+y` can only show that the search fails, not why it ends. I am replacing the bool with a `TMemoization` enum in the class. `Prepare` starts the memo at 0 only for `tmAlways`. `StartMemo` returns false at once for `tmNever`, after setting `FMemoDecided` so it is not asked again. The step-count delay applies only under `tmAuto`. The PCRE comparison test moves to `tmAlways`, and any other caller of `SetForceMemoization` still needs a look.

In `MemoRegRepeat`, the memo's `RunEnd` returns the stored end only when the position lies inside the stored run. A repeat entered one byte before the run gets nullptr, counts to the very end again, and overwrites the run with one that starts one byte earlier. The same happens at every earlier position, so the work is quadratic over the run.

Instead, I have the memo hand back the stored start and end. If nothing is known, or `s` lies past `runEnd`, I count in full as before. If `s` lies before `runStart`, I count at most the gap. When the whole gap matches, the known end still holds, since every byte from the stored start on belongs. A short count means the run stops inside the gap. Either way I store the run from `s`, so the next earlier entry sees a run starting right after it. An entry inside the run, `runEnd` included, reuses the stored end untouched. I prefer this to keeping several runs per repeat: one interval that grows backward fits how the search enters positions.

Tests should pin both parts down. `(x+x+)+y` on thirty x's and "zy" under a small budget should fail with `Memoized()` true. Under `tmNever` it should throw `reeStepBudgetExceeded` and report no memo. The fuzzed expression should also be matched with its 0xD4 byte appended, checking position and length.